Folders are made by walking a path level by level through each disk layer's own walker, and each level is reached again by its whole path. That cost grows with depth and repeats the same logic in every layer. Making folders should work the same on every layer, one level at a time from the level before. The test spy disk has to keep fitting the disk interface as it changes.

SpyDisk wraps a real disk. It forwards the reading calls (Reach, Look, List, Inside, ReadAttributes, MakeItem, FileVersion) and refuses the changing ones. OpenTextFile bumps changingCalls and throws access denied. WalkFolderPath bumps changingCalls too, but then hands the real disk's walker back. The disk interface is moving away from that walker. Inside will take a component name, not a whole entry place, so the folder is never reached again by its full path. MakeFolder will act on a reached Place, not a path string. The rules layer will make every folder itself over that one primitive, so WalkFolderPath goes from Disk. With it gone, the spy's override would override nothing and fail to build.

So in the spy I forward Inside(folder, name) straight to the wrapped disk. I change MakeFolder to take a Place& and keep refusing it. I drop the WalkFolderPath override. Folder making now changes the disk only through MakeFolder, so the refusal there is what stops it. I still need to check whether Refused() counts toward changingCalls the way the old walker override did. A test should pin down two things. First, an attempt to make folders through the spy changes nothing and reports the refusal. Second, Inside still lands on the same entry inside the folder that the wrapped disk gives.